When a table is opened, the search tree panel is left empty, and clicking in it does nothing. Users want the table's saved search tree (its .tree file) to appear there, a click on a node to search the table for that node's values, and a context-menu command to rebuild the tree.

Right now, when a table is opened in connectTables, the controller remembers the search field, clears TreeView1 and loads the grid. Nothing ever fills the tree. The header holds the single-field search object and no tree search. So I need a TreeSearch member, built beside the single-field search from the same data module, state, browser, working copy and folder. I also need a helper that fills TreeView1 from a SearchTree. The tree is a flat list of nodes, each with a depth and text. I'll walk that list and keep a stack of parent items cut back to the node's depth. I'll keep a copy of the tree in a member and store each item's index in the tree under Qt::UserRole. That way a click can ask nodePath for the full chain of values from the index alone, and I don't have to climb the widget's parent items to rebuild it.

Edge cases are an empty tree file, which should leave an empty view, and nested tabs. A rebuild returns an optional, so an empty result must leave the current tree shown. Clicks and rebuilds go through guarded, so if the server refuses, the refusal is shown to the user. The test should write the .List and .tree files, open the table and check that there are two top-level nodes and that the second child is "王8". Clicking it should raise no prompts, switch to working-copy mode, leave one record and set the status text to the node path.